The mono PPM detector carries its own copy of the over-threshold rule, which maps the over-reference step and the reference gain inverse to a threshold. The stereo PPM has the same rule. Two copies can drift apart, so the two meters could start flagging overs differently. The mono meter should use the one shared definition.

Right now meterMonoPpm computes its threshold with a local overThresholdOf declared in the mono header. It returns a fixed 2.5556419010641385 when the step is below 0.25. Otherwise it returns the reference inverse scaled by 0.7071 below 0.5, by 0.8912509381337456 below 0.75, and unscaled from there up. The mono settings already come from tarnel::PpmSettings, and the stereo side probably defines the identical rule in tarnel/PpmSettings.h. Keeping a second copy invites drift.

I'll delete the mono function and its header declaration, include tarnel/PpmSettings.h, and call tarnel::overThresholdOf with the same arguments. The step boundaries and constants of the shared version still need a check to confirm they match exactly. The mono unit test for the threshold goes away with the function. If the stereo tests don't already pin the same cases, a test there should do so, including steps of exactly 0.25, 0.5 and 0.75 and the lowest step ignoring the reference. The existing over-counting tests should keep passing unchanged.